The "all equal" verdict and the exit status should agree. Today a pair that a manifest could not check by content only keeps the exit code from being 0, and it does so through a separate pass over the entries. Any other use of the equality verdict can still treat such a pair as equal. Unchecked pairs should never count as proven equal, wherever that verdict is read.

Right now, before the per-entry loop, main walks result.entries once just to set anyUnchecked from the kContentUnchecked bit. The main loop then builds allEqual only from countsAsEqual(flag), and the two are joined only in the final return. So allEqual on its own does not mean "proven equal". Anything that reads it between the loop and the return probably reports equality for a tree that has unchecked pairs. I still need to check what those readers are.

I'll fold the check into the loop, so that allEqual also requires kContentUnchecked to be clear. Then I can drop the extra pass and anyUnchecked, and return allEqual ? 0 : 1. The allEqual update comes before the transfer branch's continue, so transfer mode still takes every entry into account. With --content-only, an unchecked Older/Newer pair must still fail equality. The read-failure path still returns 2 first. A test should check that a manifest comparison where content could not be checked returns 1 even when every flag is Equal, and that the same holds under --content-only.